Code throughout the app and its tests reaches the active schedule by dereferencing State->Scheduling.Schedule directly. This happens in the setup fixture, the field tests and the schedule form. Every caller depends on how AppState holds the schedule internally, and the long expression clutters calls such as PrepareSchedule, StartRun, TakeNumberField and SetGroupLabels. I want every caller to reach the schedule store through one short accessor on the app state. Behaviour must not change. With one access point, how the schedule is held can change later without touching every call site.

Today the ScheduleSetup test fixture reaches the store through `State->Scheduling.Schedule` in several places: the constructor's SetGroupLabels call, its own Store() and Params() helpers, the two PrepareSchedule calls, and Start(), which calls StartRun. The schedule form and the other field tests repeat the same dereference. Each of these sites has to know that Scheduling holds a pointer-like Schedule member and has to dereference it correctly. That ties a lot of code to one detail of AppState's layout, and it makes the argument lists long enough that the formatter splits them across several lines.

I'll use State->Store() here, matching the other call sites that move to it. The fixture could keep its own Store() helper and route everything through that. But the constructor and the Prepare and Start paths call State directly, so going through State->Store() everywhere keeps this fixture consistent with the form code and the field tests. The fixture's Store() and Params() then become thin wrappers over State->Store(). The reference semantics stay the same: Store() still returns ScheduleStore&, so tests that read RoundTable through Court() or change Params() still act on the same object that PrepareSchedule and StartRun see. The shorter calls also let Start() fit on one line and let the PrepareSchedule argument lists re-wrap.

The constructor calls SetGroupLabels before NewNameLists. Store() must return the same store there that later calls use, and the accessor has to be valid right after AppState is built, which it probably is, since the old code dereferenced the pointer at the same point. No new test is needed. The existing schedule and field tests already cover that setup, field taking and running act on the one store, and they should pass unchanged.